When saving the results file fails, or any other failure ends the program, a blind player gets only a silent error box from the system, and a headless or windowless run may show nothing at all. The failure should make itself heard before it waits for the player. It should play an error sound. While results are being written, speech should say that they were not saved and why (protected, disk full, not a file, other error). Where the system offers no box, the console should draw its own.

Today FailIo hands the caption and text straight to platform_.ShowErrorBox and then throws ProgramExit with kExitIoError. Nothing is audible, and the outcome depends entirely on whether the backend has a box of its own. The speech lives in the game layer, not in the console, so the console cannot speak the reason itself. I'll have the console expose an AnnounceFailure callback, a std::function taking the errno value, which Game installs in its constructor and clears in its destructor. Game becomes non-copyable so the captured this stays valid. I prefer this to letting Game catch the failure: FailIo is [[noreturn]] and the box has to be heard before it waits.

The new Console::ShowErrorBox plays the error sound first. PlayErrorSound stops any tone and plays the wave to its end. Next it calls AnnounceFailure if one is set, then tries the platform's box. If the platform has none, it starts the window when none exists yet and runs the drawn box. A ProgramExit thrown while starting means there is no window, and the text probably goes to standard error. Game tracks writingResults_ around PrepareResultsFile and AppendRecord, so the spoken phrase is the specific "not saved" one only during the save, and the general failure phrase otherwise. The callback must not throw or end the program.

While I am here I'll drop the dead fields UseOemFont, TimerFlag and ColoursFlag. I'll also add LocalNow and Files pass-throughs so Game stops reaching through Platform() for them. ENXIO joins the access-denied box text. Tests should pin NotSavedPhrase's errno mapping, the order (sound, announce, box), and the fallback to the drawn box.